The test suite pins the same behaviour in several places. The I/O buffer's window-and-conversion test writes doubles, floats and ints through a small block and checks the big-endian bytes. It then also seeks back, reads everything again and checks the end-of-file error. The database header and damaged-linkage tests likewise repeat checks that other tests already make. I want each behaviour asserted in one place, so one fault fails one test and the suite is easier to maintain. The reference style should also be consistent (`Bytes&`, not `Bytes &`).

Today WindowsBlocksAndBigEndianConversion does two jobs. First it writes three doubles, two floats and four ints through a 20-byte block, flushes, and compares the space's bytes exactly, 24 + 8 + 16 of them. Then it calls Seek(0), reads the arrays back, checks the returned counts 3, 2 and 4 and a few of the values, and expects ReadInt to throw nex_TextException with kEof. The second half is a round trip, not a window or conversion check. It ties this test to the read path, so a read bug would fail a test named for writing.

I am keeping the byte-exact write assertions and dropping the read-back and the end-of-file expectation. Before I do, I need to confirm that array reads and the kEof error at the end of a space are still pinned somewhere else in this file or another. If not, that coverage should move into its own read-side test rather than disappear. I also need to check whether kEof is still used after this. If it is not, the constant should go to avoid an unused-variable warning. I am normalising `const Bytes &` to `const Bytes&` in Text and the local `b` while I am here.

The same pruning applies elsewhere. In the header test I am dropping the byte-by-byte linkage block 0 and pool-marker checks. Its comment will say the linkage and pools are covered by the batch tests' pinned checksums. In the damaged-linkage table I am removing the self-looping block 0, block-beyond-end, negative-allocation and location-in-header cases. The comment will point to the decoders and qvtdb check's cases instead. I should verify those cases really exist so no refusal path is left uncovered.